The web content updater's entry points run on the wrong thread without anyone noticing. This covers the constructor, the single-bookmark and batch update calls, the selected/missing/folder refresh actions, and the handler that receives fetched results. They touch UI-owned state such as the data manager's selection, the current folder and the per-job preview map. A call from a background queue corrupts that state silently and produces hard-to-reproduce bugs. The wanted outcome is that debug builds fail loudly and immediately when any of these is entered off the main thread. The same guarantee is wanted across the other UI controllers.

WebContentUpdater is built around main-thread state. Its constructor sets up an fnd::OperationQueue named "WebContent", capped at kMaximumConcurrentFetches, and registers an observer for BRWWebContentRetrievedNotification. The public update methods read data_->selectedBookmarks() and data_->currentFolder(). updateBookmarks looks bookmarks up in the in-memory library rather than the store. receive() mutates previews_ without any lock. None of this is guarded, and nothing stops a caller on one of the queue's worker threads, or a notification posted off-main, from entering these paths. The fetching itself runs concurrently on the queue, so it is easy for a completion to drift back in on the wrong thread.

The underlying need is an enforced threading contract. I do not want to make the class thread-safe with mutexes around previews_ and the data manager accesses. That would spread locking into code whose real invariant is "main thread only", and it would not help the UI state that data_ exposes. Dispatching every call onto the main queue is also wrong here. It would hide caller mistakes and change ordering semantics for callers that expect synchronous behaviour. An assertion states the contract at each entry and costs nothing in release builds. I am applying the same treatment to the controllers and presenters elsewhere, so the project ends up with one idiom.

The assertion macro lives in Platform/Foundation/Assert.h, so this file needs that include. I place the check as the first statement of each guarded function, ahead of the early returns. That way a wrong-thread call trips the check even when uniqueIDs is empty or data_ is null. The constructor gets it too, because it registers the observer and names the queue. Probably the observer lambda's delivery thread deserves a look. If BRWWebContentRetrievedNotification is posted from a worker and forwarded straight into receive(), the new check will fire. That would be a real bug surfacing, not a false alarm. start() and makeJobs() are internal, and their callers are now guarded, so I leave them alone for now.

For edge cases I need to check the existing call sites of updateSingleBookmark and updateBookmarks from background completions. I also need to check any unit tests that construct WebContentUpdater on a test thread. Those tests may need to run on the main thread or use a run-loop helper.

A test should pin two things. First, calling each guarded method from the main thread behaves exactly as before, including the early-return cases. Second, in a debug configuration, invoking receive() or updateBookmarks() from a background dispatch queue triggers the assertion. The second part may be a death test, if the assertion aborts.